When a recipe moves the drive with tracing on, the recorded position-over-time readings are never seen again after the run. The stored results, the JSON export and the PDF report carry no traced moves, so an operator cannot look back at how a failed unit's move actually behaved. Each traced move should be kept with its run, keep its step and target, and appear as a plot in the report.

This file is the end-to-end test of the results tool. Today its failing recipe only checks that P3 stays within a limit of 10. It then reads the stored run back as JSON and as PDF text and looks for the serial, FAILED, the check name, the recipe hash and the drive. Nothing drives a traced move, so nothing here would notice if traces were dropped. I am adding a "move" step to the failing recipe. It turns the servo on, calls drive.move(200, {wait: true, trace: true, tolerance: 1}) and turns the servo off. That step goes in the failing recipe on purpose: a failed run is exactly the case where someone wants the trace.

The other parts persist each trace in a traces table, with the step index, the target and the samples as CSV text. The JSON export names the step, or gives null when the index falls outside the run's steps, and the PDF draws one plot for each trace. The test should check that the first trace is tied to the "move" step, that its target is 200 and that it has samples. Its last sample's position should be exactly 200, which shows the values survive the round trip through CSV text, since positions are written with 12 significant digits. In the PDF text I look for a heading of the form Move to 200 in "move". The exact wording depends on how the report formats the target and the step name, so that should be checked against the drawing code.